On the invoice screen, an invoice's lines can only be viewed. The Add line, Delete line, Pay and Credit line buttons are always greyed out, and the line grid refuses every edit, insert and delete. Users need to edit lines, pay an invoice and credit a line from this screen.

Today buildBody sets up dgLines as read-only. Its BeforeColEdit handler sets Response to 1, BeforeInsert cancels and BeforeDelete cancels. The four strip buttons cmdAddLine, cmdDeleteLine, cmdPay and cmdReverse are created and then disabled at once. The test in InvoicesScreenTest asserts that disabled state, with a comment saying lines are only shown until line editing comes. I will replace the blocking handlers with real grid wiring (insert, column update, row update, drop-down, popup menu). I will connect each button through guarded(...) to its click handler, and the Show bill button as well. Payment and crediting go through the payment and reverse dialogs. The cashbook posting sits in a separate payment module rather than in the screen.

The test needs to flip its expectation. With an invoice on view, all four buttons are enabled, and the comment should say the strip's commands are there for that invoice. The rest of the test stays as it is: header cell checks, then PO and freight entry and the save on leaving. Whether Pay and Credit line should later grey out for invoices with nothing due probably still needs a look. For the first invoice shown, the test pins them as enabled.